The transfer commands (upgrade, backup, restore, save, load) each read their command line with their own hand-written parser. Their behaviour therefore drifts from the other commands: help is only reachable through a special scan for --help or -h, error messages come in several shapes, and there is no per-command help that lists the options. All pyxet-cli commands should read their command lines the same way. The wanted outcome is that `pyxet-cli COMMAND --help` explains each command and that options take `--opt VALUE` or `--opt=VALUE`. Mistakes should be reported uniformly, and the current rules about which options and arguments each command accepts should be kept.

Today RunTransferCommand(argc, argv) does everything for the five transfer commands. It first scans for --help or -h and prints kTransferUsage plus kTransferHelp filled with the HTTP limits. Then a hand-rolled ParseOptions walks argv from index 2. Allows() decides which option belongs to which command. ParseOptions splits "--opt=value", parses --jobs and --verify with WholeNumber, and checks --family against Orvex and HWG. It also enforces that discovery narrowing goes with --all, that --dir and --file exclude each other, and that neither of them is empty. After parsing, the positional list is cut into the image (first, for upgrade), the file (last, for save and load) and the hosts, and each host is checked with IsHost. Every complaint, through Complain or a direct fprintf, is followed by Usage and ends with kExitUsage.

The other commands are moving onto a shared CLI11 layer in cli/commandline.h, and this file should join them rather than keep its own parser. I'll register each transfer command as a subcommand with AddTransferCommands(app, body). Each subcommand gets only the options the old Allows() granted: login options for upgrade, restore and load; the list and discovery options for upgrade, backup and restore; --verify for upgrade only; --dir for backup and restore; --file for restore only; --log for all five. Declaring options per subcommand replaces Allows() directly. Per-command help comes from AddCommand with UsageLines(kTransferUsage, name) and a lambda that formats kTransferHelp with the same limits, so the special --help scan goes away.

Validation moves into the subcommand callback. I keep the options as raw strings or optionals in a shared TArgs and validate there, not through CLI11 validators. This way the message text stays ours, for example "takes a number from 1 to %d, not ..." for --jobs, and WholeNumber is still the single rule for numbers. WholeNumber moves out of this file, probably into the shared header, since other commands need it too. The "goes with --all" check now names the specific option given: --type first, then --family, then whatever Discovery.FirstGiven() reports. That is clearer than the old blanket message listing every narrowing option. The option checks also keep their old order: --dir/--file exclusion first, then the empty-name checks, which now get separate messages for --dir and --file. Refuse presumably throws a parse error that the shared layer turns into the usage exit, so the callback doesn't return early. That needs a look in commandline.h.

Once the line is fully checked, the callback fills a TOptions and moves the hosts and the transfer file into it. It then sets body to a closure that runs the now-internal RunTransferCommand(options). The command only runs after CLI11 has finished, and RunTransferCommand can assume the hosts are valid. TOptions loses Positional and HasDiscoveryOption and gains Hosts and TransferFile. IsTransferCommand goes away because dispatch now happens through CLI11, so the main file's dispatcher has to change with this. kExitUsage may become unused here if nothing else refers to it.

For the edge cases: upgrade with only FILE and --all is still accepted, while upgrade with --all and a host is refused with the host named. Save and load need exactly two arguments. "restore --file F" sends F to every host. RefuseUnknownOptions runs first, so a stray "-x" is reported as an unknown option rather than treated as a host. I should check how "--" and a lone "-" behave under CLI11 compared with before.

Tests should cover each subcommand's --help output and both the --opt VALUE and --opt=VALUE forms. They should show that options are refused on the wrong command (--verify on backup, --file on save) and check the number bounds for --jobs and --verify. They should also cover the narrowing-without-all message naming the option, --dir plus --file, the empty names, the argument counts per command, a bad IPv4 host, and the usage exit status.